The minimum-phase designer runs a forward transform whose input is the linear taps with everything past them zero. Today it first pads the whole long array with a separate step, and then the first FFT stages butterfly values that are mostly zero. This wastes time on every design. The forward transform of such an input should read only the nonzero head, run in the same parts, cost less, and give the same spectrum bit for bit, except for the signs of zeros.

Right now the designer runs a Pad step over all m values, copying the first half of scratch_ into time and zeroing the rest. Then forward_part works through every stage. The input is zero past its first N/16 values. Each block of the first stages combines inputs N/8 apart, or N/16 apart when level 3 is fused, so in every block only the first input can be nonzero. The block's real outputs all equal that value and its imaginary outputs are zero. So those stages reduce to one pass of writes. I'll add a padded variant of the forward part. It spreads head[bit_rev[j]] into blocks of 16 in the fused case and blocks of 8 otherwise, choosing the same ping-pong buffer the real stages write to. Later parts never read the input, so they fall through to forward_part.

In the fused case each stage part writes its own stretch of _length / stage_parts. I'll factor stage_part_count out of init_parts so both places agree on it. The cost estimate for the stage parts is halved, as measured. This also means the designer drops the Pad step and its chunk count, and it needs kCepstrumFactor >= 8 so that a sixteenth covers the N/2 taps. A test should check, for each lane type and each size from 16 to 2^17, that running the parts with NaN-filled output and work buffers matches the scalar reference bit for bit, ignoring the sign of zeros.